The solver always applies its search pruning, so a user who suspects the pruning is wrong or wants to compare results has no way to turn it off. Add a command-line switch that disables pruning. The usage message also omits the plain-text level form, even though the header comment lists it. Fix that too.

Right now the solver takes a level path plus optional --time-limit and --clock sim|worst. The header comment already advertises LEVEL.vrl|LEVEL.txt. The usage string printed when no path is given still says only LEVEL.vrl, so it has drifted from the comment. Pruning always runs. When it cuts off a branch it shouldn't, that looks like a wrong "proven unsolvable" result (exit 1), and nobody can check that without rebuilding.

I'll add a --no-prune flag to the argument loop. It takes no value, so I only need to set a boolean. That boolean then has to reach wherever pruning happens in the search code, which probably means a field on the solver's options, and that code needs a look. I'll update the header comment and the usage line together so they match, and fix the .txt omission while I'm in the usage line. A test should run a small level with and without --no-prune and check that the solved/unsolvable outcome is the same. It should also check that the usage text lists the new flag.